The source is not laid out the way the project's formatter now lays it out. Some lines are wrapped that would fit on one line, and others run past the limit. Reformat the code, tests included, so a format check reports nothing and future diffs carry no noise.

In this file, `checked` splits its ternary across two lines, aligned under the `?`. In `reconnectIfBroken`, the `PQprepare` call wraps its arguments under the open parenthesis. With the formatter's current column limit, each expression fits on a single continuation line after the `=`. The formatter prefers that layout, so it would rewrite both spots. The same settings also reshape other files. One-line helpers like `column` collapse onto one line. Overlong lines in the end-to-end and scheduled-run tests, the metrics textfile writer and the string concatenations get split.

I want no hand edits beyond what the formatter produces, and no logic touched. `checked` still reads the error text from the result or the connection under the same condition. It still clears the result and throws the connection or plain exception as before. `reconnectIfBroken` passes the same arguments to `PQprepare`. There is nothing new to test. The check that matters is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.